Several tests write postings, narrations or ledger rows straight into the books without the vouchers and bills they belong to, so the company they leave behind does not add up. That is deliberate, but the tests never say so. Each such test should declare it, with a stated reason, so that an incomplete company from real code stays distinguishable from a planned one.

The split-finishing fixture's setup fills Trn_Mst row by row with a fixed list of postings: one on the last day of the year, one after it, and so on. Each row goes in through a plain INSERT with Trn_BrCd '1', and no voucher or bill is made to go with it. Those bare postings are the input the MIN and MAX finishing is tested against. Afterwards, though, the company holds ledger entries that no document explains. Any check for an inconsistent company would then have to treat this fixture as either broken or exempt, and nothing in the test says which.

I am putting the test::companyLeftBroken call from CompanyLeftBroken.h just before the insert loop. Its reason is the same phrase several other raw-posting helpers use: postings written straight into the ledger as the input under test. I am not building full documents instead, because that would change what the split sees. A test should confirm that this fixture is accepted as deliberately incomplete, and that a test with no declaration is still held to a consistent company.